The rule for the global mesh size is written out by hand in several places in the sizing code: take the user's size when one is given, otherwise use an eighth of the model's extent. Face targets, the sizing domain, the domain tree build and the sizing estimate each repeat it, so any future change to the default risks reaching some of them and missing others. The triangle cross product used for normals and areas in the thin-layer pass is also written twice. I want one definition of each, with exactly the same meshes and sizes as today.

Today the expression "maxh finite ? maxh : 0.125 * extent" is spelled out inline in several places. `face_targets` builds it as an argument to `thin_layer_tolerances`. `sizing_domain` and `DomainTree::build` each compute `maxh` from `params.global_size()` and then `g`. The sizing estimate in another file does the same with its own extent. Inside `thin_layer_tolerances`, `unit_normal` and `area` each recompute the same cross product of the triangle's two edge vectors from its first vertex. Nothing is wrong yet. The risk is drift: the default fraction, or the test for "no size given", could change in one copy and not the others.

For the global size I'll add a small inline function in the detail header that is already exposed to the tests, next to `face_targets`. It takes the params and an extent. I won't fold the default into `MeshParams::global_size()` itself. Callers probably read its infinite value as "no size given", and the extent differs by call site: `box_of(plc).extent()` in the sizing domain, a clamped max of the hi−lo spans in the estimate. So the extent has to stay a parameter. The header needs `<cmath>` for `std::isfinite`. In `DomainTree::build` and the estimate, `maxh` is still declared. I'll leave it alone, but it needs a look to see whether anything later still reads it.

For the geometry I'll add one lambda that returns the unnormalized cross product, twice the area along the normal. Both `unit_normal` and `area` will use it. The degenerate case must stay the same: a zero-length normal still gives the zero vector, and the area is still half its norm. `std::isfinite` is false for both infinity and NaN, so both still fall back to the default, just as the inline form did.

Alongside this, in `check_keeping` the separate `is_flat` array is only the negation of `curved` for the faces that belong. I'll drop it and test `!curved[i]` in the two filters. Flatness still maps the same way: rounded and flat count as not curved. Tests should pin down that the shared global-size function returns the user's size when it is finite, and an eighth of the given extent when the size is unset. They should also check that tolerances, sizing-domain output and the estimate come out unchanged on existing models, including one with degenerate triangles.